Across the codebase the C++ formatting is inconsistent. Some short lambdas are split onto two lines and others are not. Constructor initialisers, aligned case labels and aligned inline member bodies each come in mixed styles. Braced initializer lists get wrapped by hand. The sources should follow one consistent layout so that reviews show real changes and not whitespace noise.

This file has two spots that don't match the target layout. In hoverColour, the lighten lambda puts its body on a separate line from the capture and parameters. In the tee case of the handle path builder, the range-for over juce::Point<float> corners wraps the braced list across two lines. Neither changes behaviour. lighten still computes 255 − (255 − c)·0.6666667, and the path still visits the same seven corners in the same order before closeSubPath. I'm applying the layout the formatter settles on: a short lambda stays on one line, and the corner list is kept whole instead of being wrapped by hand.

The same reformatting touches other files too. It collapses aligned case labels and double-spaced inline bodies, breaks constructor initialisers onto their own lines and un-indents a namespace body. So this file is only one part of a project-wide pass. No behaviour changes, so no new test is needed. The existing rendering tests should still pass, and a build check should confirm nothing moved semantically.